The application has no way to download the controller's report archive today. The report window needs a "load from Q7" download and an export to a workbook or CSV, and the same should work from the command-line fetch tool. That needs somewhere in the per-station state to keep the downloaded rows, parameter names, title, rounding and archive choice. Projects that talk over TCP also need a serial port they can use for the report.

The `Station` struct holds every piece of per-station state that main() creates and passes around by reference, with no globals. It has graph fields such as `Graf_Palette` and `Graf_TimeText`, and a `comDevices` map for COM1..COM8. It has nothing for reports. The download engine, the window and the fetch command all need a shared place for several things: which packet comes next, which column to fill next, and a flag for a packet request that has not been taken yet. They also need the table itself, the 17 names (title plus 16 parameters), the export precision, the state text that triggers a download, and the archive toggle.

I'll give these fields a `Rep_` prefix to match the existing `Graf_` style. The table will be a vector of 800 rows, each row a fixed array of 32 `QVariant` cells, indexed row first. Column 0 holds the date text, column 1 the time text, and columns 2..17 hold parameters 1..16. Using QVariant means each cell can hold either text or a number, so `<QVariant>` has to be included. The table is allocated up front so that writes by index never need bounds growth.

`Rep_Archive` defaults to true, to match the checked "&Архів" action. Precision stays in 0..3, and the window clamps it.

The comment on `comDevices` has to say COM1..COM9, because a TCP project's report opens COM9. `comDevice()` itself probably needs no change. Tests should pin down the table's dimensions and the default values.